Typing into a property cell in the object inspector fails silently. If the text is not a valid number or is out of range, nothing is stored, and the user is not told what went wrong. A bone can also be renamed to a name that another bone in the same model already uses, which makes the two indistinguishable in the object list.

The inspector should refuse such text with a short message that says why, and keep the value the model already holds. A name used by another object of the same kind in the same model should be refused. A name used by an object of another kind, or the object's own name, stays allowed.

Today `WriteCell` passes the text to `StoreCellText` when the row has a value and ignores the bool that comes back. It then returns true only when the shown caption is "Name", in which case it also copies the text into `description.Name`. A rejected number is therefore lost with no trace. The caller learns one thing only: whether the entry text needs refreshing. Nothing checks a new name against the object's siblings. These tests pin exactly that bool, so they are the first thing to move.

Two answers now have to come back from one call: whether the description was renamed, and why the text was refused, if it was. I can keep the bool and add an out-parameter, or throw on refusal. An exception would make every caller wrap a routine edit in try/catch. A plain struct with `Renamed` and `Refusal` reads better at the call site, and an empty `Refusal` simply means accepted. The existing rename test then checks `.Renamed` instead of the raw return value, and its meaning stays the same. A caption of "Nam" still stores the value and renames nothing, and a Length write still stores 0.25.

The refusal text should come from the conversion that failed, so it matches what the user typed. For integer rows, a parse error from `StrToInt64` already carries the "'x1' is not a valid integer value" message, and I reuse it. If the parse succeeds but storing still fails, the value must be out of range, which gives "'99999999999' is out of the range this value can hold". For floating-point rows, empty or non-numeric text gets "is not a valid floating point value". The quotes stay around an empty string, so the user sees `''` and not a dangling phrase.

Duplicate names need their own check before anything is stored. I walk the owner's components and skip the object itself and anything whose dynamic type differs. Comparing `typeid` keeps a joint called "Elbow" from blocking a bone of that name. A matching name refuses with "The name \"X\" is already used by another Bone." The class caption is passed in so the message names the right kind. The check has to key off the row's own name, not the caption shown for it. Otherwise a relabelled name row could slip a duplicate through, so a "Label" caption on the name row must still be refused. An object with no owner has nothing to clash with and passes.

The inspector also has to change. It should show the refusal in the status panel and put the held value back into the cell, and it should refuse names with characters a project file cannot store. Those checks belong in the UI and its own tests, not in the cell layer here.

The tests here should pin the exact message strings for each refused case, including empty text. They should confirm that `Renamed` stays false on every refusal and that only the accepted text reached `bone->Length`. For names, they should check that a taken name leaves both `Descr` and `description->Name` untouched under either caption. They should also check that a joint's name is free for a bone, and that calling `NameRefusal` with an object's own name gives an empty string while the same name refuses for a sibling.